The device listener currently serves every local IPv4 address and accepts any sender, with no limit on how many TCP clients can connect at once. Operators need to restrict this from the Device configuration. They want to bind the server to one local address, which may be IPv4 or IPv6. They want to accept data only from listed addresses or prefixes. They want to cap both the total number of TCP clients and the number from a single address. A value that is unusable should fall back to today's behaviour and not fail. Configurations without these keys must read exactly as before.

Today ReadDevice resets port, protocol, time-out, feedback and framing, then reads Enabled, Protocol, Port, TCPTimeout and Feedback and counts how many of those it found. It calls ReadFraming only when the Device node has more children than that count, so an old configuration gets exactly the same lookups as before. DeviceSettings has no field for a bind address, an allow-list or client limits, so a server built from these settings cannot restrict anything.

I'll add BindAddress (a NetAddress), AllowedPeerCount plus a fixed AllowedPeers array of kMaxAllowedPeers NetPrefix entries, MaxClients and MaxClientsPerPeer. These need to be handled in three places. The constructor zero-initialises them. The copy assignment copies them, with a memcpy for the array as already done for FrameDelimiter. ReadDevice resets them before reading, so a reread that drops a key leaves no stale value behind. For reading, a ReadPeerRules helper fits alongside ReadFraming, and it sits inside the same "more children than found" guard. That keeps the existing promise that a plain configuration performs the same lookups as ever, and I'm not extending the five-key loop that drives the found count.

Each key gets its own ScopedCursor, the same pattern ReadFraming probably uses, so that finding one key doesn't move the cursor used for another. For BindAddress I trim spaces, tabs, CR and LF around the text before handing it to ParseNetAddress. The test cases expect " 192.168.1.20 " to parse, while "localhost", "127.0.0.256", "127.0.1", "127.0.0.1:80" and an empty value must leave it absent. AllowedPeers goes to ParseNetPrefixList. If the result is anything other than a positive count, the list is treated as absent and I clear the array, because the parser may have written partial entries before it hit a bad one. A single bad entry, host bits set past the prefix length, a prefix length over 32, or only separators all mean "everyone". Falling back to "everyone" for a broken list is what the header comment and the host-side checker both describe, and the checker warns the user about it.

MaxClients and MaxClientsPerPeer go through a small ClientLimit helper. It returns 0 when the value is empty; otherwise it takes GetValueInt and keeps it only if it lies between 1 and kMaxClientsLimit (100000), else 0, meaning no limit. I check the value length first so an empty element doesn't depend on what GetValueInt returns for empty text. One detail on lookup order: I need to confirm that Find("MaxClients") matches the element name exactly and not MaxClientsPerPeer. The test with both keys present covers that.

For servers, IsPeerAllowed returns true when AllowedPeerCount is zero or less. Otherwise it checks the peer against each entry with PrefixMatches, bounding the loop by kMaxAllowedPeers as well as the count. The header's inline HasPeerRules lets a server skip looking up the peer entirely when no rule is set. Whoever actually binds and accepts connections still has to use these fields, and that code needs a separate look.

Tests should pin down each accepted and rejected form listed above. That means IPv4, ::1 and :: bind addresses, and a mixed comma- and space-separated peer list normalised to entries like 10.1.2.3/32. It means 0.0.0.0/0 kept as a real entry, 100000 accepted and 100001 rejected for MaxClients, and rereading a node clearing previous values. IsPeerAllowed should be tested with an empty list, a matching prefix and a non-matching peer. The copy assignment should be tested for carrying the array over.